The data-file tests are harder to maintain than they should be. The snapshot helper mirrors every field of every record type in hand-written tuples, so any change to a record struct means editing those lists too, and a forgotten field quietly stops being compared. Comparisons go through a custom helper rather than plain equality. Read failures and write failures sit in two tests that repeat the same setup. I want snapshot comparison that follows the records automatically, and one failure test that states for each bad path whether reading, writing or both must fail and report an error.

Today `Take` builds a `Snapshot` holding typed vectors of `SSAT_INFO`, `STP_INFO`, `SNET_INFO` and `SSVC_INFO`. Since those structs have no `operator==`, the helpers define a `Fields` overload per type that lists every member in a tuple, with `NameBytes` so that bytes after a name's NUL are compared too. Comparisons then go through `store_test::ExpectSameRecords` with a label. This works, but the field lists are a second copy of each struct layout. If a member is added and the list is not updated, the tests keep passing while comparing less than the image carries.

The image carries every byte of each record, so a byte snapshot describes exactly what matters. I will have `Take` append each record's raw bytes to a `Bytes` vector through a small `Append` template. The snapshot members then all become `std::vector<BYTE>`, and the tests can use plain `EXPECT_EQ`. This depends on the records having no padding. If they did, the bytes compared would include indeterminate values. I still need to confirm this against the struct definitions, and a `sizeof` check would pin it down. The trade-off is that a mismatch now points to a byte offset, not a named field. I accept that because it removes a whole class of silent gaps. `ExpectSameRecords` and the `Fields` overloads probably have no other callers, but I should check before I drop them and the `<tuple>` include.

For failures, the two tests share `folder.zdf` and the empty path. I will merge them into one table of path plus two flags, "read must fail" and "write must fail". Each row gets a fresh reader and a fresh writer filled by `FillSmall`. A missing or empty file must fail to read, but writing to it is allowed, so its write flag is false. A missing directory is the reverse. The folder and the empty path must fail both ways. The checks short-circuit, so an operation is only attempted when its flag is set. The read always runs before the write within a row, so writing `missing.zdf` cannot hide the read failure.

The test must still show that a failed write onto `folder.zdf` leaves the directory in place, so I keep the `isDir` check after the loop. Each expectation is tagged with the path, so a failing row is easy to identify.